When a unit box in the converter receives a negative selected tag, it is not clear that it behaves like the "one past the last unit" case. It should convert from the base as if the base had just been confirmed, write nothing to the base, and rewrite every other field. The documented behaviour and the tests should cover this so that negative tags cannot quietly corrupt the base or index out of range.

Today the test covers a box whose selected tag is `rows`, one past its last unit. It builds a `Converter`, selects that tag in `parts().boxes[box]`, clears the platform events and calls `calc(box)`. It then checks three things: the base gets no write, and the writes and values match a converter where the base was typed and confirmed. A negative tag is the other way a selection can name no edited field, and nothing checks it. If the converter's handling only tests the upper bound, a tag of -1 could be treated as a unit index and overwrite the base. I'm making sure the converter treats a tag of -1, like `rows`, as naming no field. Whether the production code needs a lower-bound check still needs a look. The separate box-number check for -1 and `boxCount()` stays as it is, since that covers box numbers, not tags.

For the test, I'd rather loop over both tags than copy the block. Each iteration builds a fresh `Converter` so no state leaks between tags. Each expectation carries the tag in its message so a failure says which case broke. The comment above the test needs to mention negative tags alongside one-past-the-end, so the documented rule matches what is checked.